The recording-level display in the Marbeck waveform view (the sweep of per-block bars and the peak meter in dB) lives as private code inside the view. The other waveform painters, such as waveform, pitch, intensity and label tier, can be exercised by the painter test fixture, but this one cannot. As a result, nothing checks where the bars land, how the sweep wraps, or how far and in what colour the meter fills. The goal is for the level display to be a standalone painter, testable like the others, while drawing exactly as it does today.

Today a file-local struct, LevelSlots, holds the recording's level state. Its reset sizes a vector of slots so that a sweep of about ten seconds (kSweepSeconds) is covered. That is the ceiling of ten seconds divided by the block length, with a floor of 8 slots. When the rate or block size is not positive, it falls back to a 0.4 s block. Each add stores a block's lowest and highest sample in the next slot, moves the cursor forward modulo the slot count, and records the peak magnitude. The drawing itself lives in CMarbeckView::sound_paint_levels, which reads sound_->levels and paints into level_strip_rect() and level_meter_rect(). The state is defined in the view's source file, and the drawing is a private member of the view. A test could only get at either by building a whole view in recording mode.

Painting is the only part that needs the view, and all it needs is the two rectangles. So I plan to merge the state and the drawing into one painter class, RecordingLevelPainter, in the painters directory next to the others. Its paint takes the painter, the strip rectangle and the meter rectangle. ViewSound then holds that object in place of LevelSlots. sound_paint calls sound_->levels.paint(p, level_strip_rect(), level_meter_rect()) and returns as before. The declaration of sound_paint_levels comes out of the view's header. The rectangles still come from the view, so the layout does not move.

I considered leaving the drawing in the view and moving only the slot bookkeeping out. That would make the ring buffer testable but not the pixel geometry, and the geometry is the part most likely to drift. I also considered passing a LevelSlots value into a free function. But the other painters are objects that own what they draw, so following that pattern keeps the test fixture uniform. Tests need read access, so the class gets slot_count() and peak() accessors in place of public fields. I still need to check that the recording path's calls to reset and add compile against the new class. They probably reach levels by the same names.

The drawing should move over unchanged. The strip gets a light fill and a dashed midline. Each set slot becomes a bar from x0 to x1 − 2, scaled so that a full 16-bit swing fills the height. Each bar is clamped to extend at least one pixel above and below the middle, so a quiet block still shows. A red two-pixel line marks the next slot, and a black frame goes around the strip. The meter maps the peak from −60 to 0 dB of full scale. It is red above −3 dB, amber above −12 dB and green otherwise, and it shows the dB text right-aligned. The includes for snprintf, log10 and the view font follow the code into the new file. The view's include of plot_geometry.h can probably go, though I need to confirm that nothing else in the file uses it.

The edge cases are worth keeping. If there are no slots, paint returns before touching the painter, after the slot count is checked. A peak of −1 before the first block, or of 0, skips the meter fill and text but still draws the meter frame. reset(0, 0) has to take the 0.4 s fallback rather than divide by zero.

Tests go into the painter fixture. At 8000 Hz with 1000-sample blocks, reset should give 80 slots. With a 640-pixel strip, three known blocks should produce bars in 8-column slots at rows that follow the scale and the one-pixel clamp. The fourth slot should stay empty. After 81 blocks in total, slot 0 should hold the newest small block, which checks the wrap. A parameterised meter test should check that a peak fills (dB + 60)/60 of the meter's width in the expected colour, starting with full scale in red and −6 dB in amber.